Replaying a stored scan is slow when it holds large records. Every record, large or small, is read through the server-side window script, which copies each one several times on the server. For small records that cost hides behind ZeroMQ's per-message cost, but for large records it outweighs their transfer. Large records should be read without that copying, and small ones should stay windowed on the server. Windows should fill up to the reader's byte budget rather than stop short of it. The test must pin down where windows may now end, for any mix of sizes and orders.

Today the window script reads the scan list on the server and stops before the record that would take a window past its bytes. It always takes at least one record, so a window holds at most the reader's bytes and kWindowRecords records, or a single larger record alone. The test checks exactly that. A window of more than one frame stays within the budget. A window that is not the last must be full by count, or the next record would not fit. Every record still goes through the interpreter, copied into the command's reply, into the interpreter and into the answer. For a record of tens or hundreds of kilobytes, that copying costs more than sending it.

I want the script to stop at the first large record it meets, and large records to be read one per LINDEX. LINDEX is a plain read, as cheap on the server as LRANGE, and it cannot fetch more than the one record. Its round trip is small beside a transfer of that size. Simply raising chunk sizes, or using LRANGE for large records, would keep the copies or risk reading past the window. Reading one by one has a consequence, though. No command tells a record's length before it is read, so a client fetching large records cannot stop before the one that overflows; it only learns the size after the fetch. The window rule has to change to suit that. A window now ends with the record that brings it to its bytes, so the client receives less than the budget plus one record. I will apply the same rule in the script, so both paths agree. The script also needs the large-record size as a new ARGV, and the header probably needs a public constant for it, since the test refers to it.

The test states the new contract. The bytes before the last record of a window must be below the budget, or the window went on past its bytes. A window that is neither at its bytes nor at kWindowRecords, and is not the scan's last, may end only at a change of kind. The check for that is that its last record and the one before it differ in being large. The window must never exceed kWindowRecords frames, and the check on `first` and `start` stays as it is. The sizes have to move with the threshold. The small size stays 40 bytes. The large size goes to 100 KiB, above the threshold, and a new medium size of 20 KiB sits below it; a static_assert pins both. The budget rises to 1 MiB so that a window holds several large records.

The cases cover the edges. The ones I keep are small runs then large runs, large then small, and mixed runs. A new case strictly alternates one small and one large record thirty times, to stress a change of kind at every record. Medium records around small ones check that anything below the threshold stays on the script path without spurious cuts. A 3 MiB record, larger than a whole window, appears once among small records and once among large ones. Another case has every record larger than a window.

The tiny-records case needs its budget raised to 16 MiB, so that the count of records, not the bytes, is what ends each window.

I will rewrite the file's header comment to state the new guarantee, and update the script's explanatory comment to match.